Drawing a layer into kept pixels with a track matte allocates and budgets group images of the full clip box, or of the whole target for a luma matte. Layers of only solid colours do not need that. Use images just the size of the layer's reach for them, so large frames cost less memory and less of the frame budget, with identical output.

Today drawLayerInKeptPixels always makes the content image at clip.extents. It makes the alpha matte's image at clip.extents too, and a luma matte's image at the whole target. It charges FrameBudget for those areas plus the luma mask over the reach. Cairo samples gradients and pictures by the extents of the surface it draws into, and it works out masks and shadows over the clip, so shrinking those images would change the output. Solid fills, text and one-colour shape paints draw the same into an image of any size, so for them the reach is enough.

I plan to add a RenderCache::drawsSolidsOnly(layer) query that checks content recursively: gradients in shape groups, pictures, masks, shadows, and precomposed content. The answer is memoised per Composition in solidCompositions_, so nested precomps are not walked again every frame. Content and matte each get their own box, and the budget is the sum of those boxes' areas (plus the luma mask over the reach), charged for the matte's box even when no matte image is made. I still need to check whether that cache needs clearing when compositions change. A test should compare pixels from the reach-sized path against the old full-box rendering for solid layers with alpha and luma mattes. It should also check that gradient content keeps the clip box.